Buttons that draw a mark beside their title, such as an arrow, have their centred title run under that mark, because the title may use the button's full width. Interface files need a "titlePadding" setting that keeps room free on both sides. A title too wide for what is left should shrink and end in an ellipsis.

Today `Button::draw` starts the title area as the full `bounds()`. Only when an image is present does it narrow that area, to the measured text width beside the image. The centred `drawText` call, whose final argument is `true` (probably fitting or truncating), therefore lays out against the whole button. I will add a single padding value applied equally on the left and the right. Separate left and right insets would shift the optical centre of a centred title. The setter clamps negative values to 0, and `titleRect()` limits the padding to half the width, so the width never goes negative. I expose `titleRect()` publicly so the layout can be tested without drawing. I also rename the local in `draw` to `titleArea` so it does not shadow the method. The image branch still overrides the area, so padding has no effect there.

`loadAttributes` reads `titlePadding` through `optFloat`. Tests should cover several cases. A 100-wide button with padding 10 gives an x offset of 10 and a width of 80. Padding above half the width yields zero width. Negative padding stays at 0. The attribute is parsed from an interface file.